Converting the mixed float buffer to 16-bit PCM costs too much per audio block. Right now every sample passes one at a time through the scalar clamp-and-round. On x86 targets with SSE2 the conversion should run several samples at once. The output must stay bit-for-bit the same as today: the same clamping to the 16-bit range, the same round-to-nearest-even behaviour, and NaN still becoming 0. Other targets and any leftover samples must keep working as before.

Today ClipToPcm16 walks all 2 * frameCount interleaved values and calls ToPcm16 on each one. ToPcm16 clamps the value, converts it with lrintf and casts the result to int16_t. Going by the comment I plan to keep with the SIMD helper, a NaN input stays NaN through that clamp and ends up as 0. This is a tight serial loop over a buffer that is filled every block, which makes it a natural place to vectorize. The scalar path already defines the exact result I need to match.

I'll handle eight floats per iteration with SSE2, behind __SSE2__ or _M_X64. Each group of four is clamped with max then min against -32768 and 32767. _mm_cvtps_epi32 converts under the current rounding mode, which is the same mode lrintf uses, so the rounding matches. Then _mm_packs_epi32 combines the two groups into eight int16 values. Its saturation never triggers because the values are already clamped. I won't lean on the saturating pack alone, because cvtps turns out-of-range values and NaN into INT_MIN, so large positive inputs would come out as -32768. SSE min/max do not pass NaN through reliably either, so I first mask NaN lanes to zero using _mm_cmpord_ps. That gives 0, as the scalar path does. Loads and stores are unaligned because neither buffer is guaranteed to be aligned. After the vector loop, the scalar loop continues from i to finish the tail of fewer than eight values.

A test should compare the SIMD output against ToPcm16 for values at ±32767.5, ties like 0.5 and 1.5, ±inf, NaN, and lengths that are not multiples of eight.